When a real-time recording is running and the user cancels or closes the real-time display settings dialog or the download files dialog while a poll is still waiting for the instrument's reply, the poll's reading is lost. The poll stops waiting, the late reply is discarded, and the recording silently misses a point. Closing one of these dialogs mid-poll should leave the poll alone: its reading should still land in the document, the recording should keep running, the link should end up free, and no message should appear.

Both dialogs' Finish routines clean up the link as if it were their own. They unload the progress display when the link is communicating and call EndSequence unconditionally. When a real-time poll has issued SEND and is waiting for the reply, the link belongs to the poll. The dialog's EndSequence ends the poll's command, so the poll stops waiting, and when the reply arrives it is thrown away. Nothing reports this; the recording just has one point fewer.

I'll guard the progress unload and the EndSequence in both Finish methods with a check on link.IsRealTimeBusy(), so they run only when no real-time poll holds the link. The poll then ends its own command as usual. ClearFailed and MainFocus still run in every case. I leave ClearFailed outside the guard. I'd rather not move the guard into EndSequence itself: other callers may legitimately end a sequence during real time, and the fault lies with these dialogs assuming ownership. Other dialogs with the same Finish pattern probably need the same look.

The test opens a real-time window and delays the instrument's reply to SEND. It builds both dialogs. For each, it hooks the event pump so that the first time the session reports bRealSend, the dialog is rejected, and then drives one OnTick. The test should pin down several things. The close actually happened. PointCount rose by exactly one. Real time is still running. LinkBusy is false afterwards. No message was presented across both rounds.